The data generators and the synth each carry their own private copies of the same small helpers. There are separate pi constants in several texture and mesh sources, a xorshift32 noise class in the synth, and an almost identical xorshift32 random generator living in the canvas header. The duplicates can drift apart, and a fix to one will not reach the others. I want one shared definition of pi and one shared deterministic generator used everywhere. Every rendered texture, mesh and audio buffer must stay bit-for-bit identical, because the generated data is expected to be reproducible across builds.

Today the synth source defines its own `kPi` as a float literal and uses a `Noise` class from the synth header. `Noise` is xorshift32 with shifts 13, 17 and 5. A zero seed is replaced by 0x9E3779B9u, and `Next()` returns `float(int32_t(state_)) * (1.0f / 2147483648.0f)`, which is a value in [-1, 1). The canvas code has an `Rng` with the same constructor, the same seed fallback and the same shift sequence, but its outputs are a raw `Next()`, `Uniform()` from the top 24 bits, and `Range`. Several texture sources and two mesh sources each declare their own `kPi`, some as float and some as double. This is one generator and one constant copied several times.

I am collecting these into a shared `datagen/maths.h` in namespace `datagen`. It will hold `kPiFloat`, probably a double pi for the mesh code, and `Rng`. `Rng` moves out of the canvas header, which will include the new header in its place. The synth needs a bipolar value, and the canvas `Rng` has no method for one. So I am adding `Rng::Signed()`, defined exactly as `Noise::Next` was: reinterpret the new state as `int32_t` and scale by 1/2^31. Then I delete `Noise`. In the synth's anonymous namespace I pull the new names in with `using datagen::kPiFloat` and `using datagen::Rng`, so the call sites only change type and method name.

The other option the code suggests is to keep `Noise` and have the synth depend on nothing from datagen. Or I could build the signed value out of `Uniform()` as `2 * Uniform() - 1`. I rejected the second because it is not bit-identical. `Uniform()` drops the low 8 bits, so it would change every noise sample, and with it every drum hit, riser, swell and oscillator start phase. `Signed()` keeps the full 32-bit cast, so each seed gives exactly the stream it gave before. The seed arithmetic stays as it is at every call site: `seed * 7 + 1`, `seed ^ 0x5bd1e995u`, `seed + 99` and `uint32_t(at * 1000) + 17`.

For the constant, the synth's old value was 3.14159265358979f and the texture files used 3.14159265f. Both literals are within half a float ulp of pi, so they should round to the same float. In that case a single `kPiFloat` leaves `Svf::Set`'s `tan` argument, the echo smoothing coefficient and the texture trig unchanged. I still want to confirm that `kPiFloat` is declared as a float and not narrowed from a double at the use site. The mesh files lose their local double `kPi` and now include the shared header, which should provide an equivalent double. That also needs a check, in case any expression there silently changes type. One more edge is the seed: a zero seed must keep mapping to 0x9E3779B9u in the shared `Rng`, because `Noise` did that and some callers may pass 0.

Beyond this file, the `Rng::Next/Uniform/Range` bodies leave the canvas source and move with the class. Each texture file drops its `kPi` and refers to `kPiFloat`. The mesh sources include the new header. `FixedProduct` is leaving a scene header in the same sweep and probably lands among the shared maths too. Its callers need to still find it.

A test should pin `Rng(seed).Signed()` against the old xorshift formula for a few seeds, including 0, over many steps. It should check that `Signed()` stays in [-1, 1) and that `Uniform` and `Range` sequences are unchanged. Most important, it should check that a rendered voice, a drum hit and a generated texture hash to the same bytes as before the refactor.